Playback does not start on the track's first sample: every track begins with a second of silence. Looping is also rough. When Loop Sound is on, the last stretch of audio plays twice before the track starts over, and an ADX file's own loop points are ignored.

What is wanted:
- The first sample heard is the track's first sample, and nothing is played after its last sample.
- Looping is seamless, and looped ADX files go from loop end back to loop start, exact to the sample.
- Unchecking Loop Sound lets the current pass play to the end.
- Seeking and the command line's `--start` resume playback exactly at the requested sample.

Today's playback tests describe the old behaviour exactly. Their `Expected` helper always puts one silent second (a null pass) in front of the blocks. The per-format test expects `refills` to equal the block count plus one. The loop test expects the block order 0 1 2 2 0 1 2 2, with the last pass repeated before the first block comes back. The engine's initial fill produces this: it writes a silent second, keeps the first decoded block pending until the next notification, and on a loop it apparently replays what was last in the buffer before resetting the stream. For music with loop points, all of that is audible.

On the engine side, the first block will go into the buffer before playback starts, and the next block will wait for its notification. Only a stream with no blocks at all still plays a silent second. A block feeder sits between the decoder session and the buffer. It knows the source format and the loop setting, so a loop can end in the middle of a frame rather than at a block boundary. Looping by whole blocks is tempting, but ADX loop points such as 17 or 44117 do not land on block edges. Seeking and a start time also need to reposition at a sample, so the feeder is the right place for all three. `Play` will take options carrying the loop flag and the start seconds.

Before any new behaviour can be pinned down, the tests need new helpers. `Expected` becomes a plain concatenation of blocks with no silence. `Frames` cuts frames [from, to) out of the full decode and clips `to` at the end, so expectations can be stated in samples. `StartsWith` replaces the repeated header-offset comparisons. Several cases need a fresh program that records to its own file, so I pull that setup into one struct. I also move `NullOptions` out of the fixture so the struct can use it.

The per-format test will expect zero silence and refills equal to the block count. The voice loop test will expect three back-to-back copies of the whole track. A new table test will build a looped stereo ADX of 100000 samples with loop regions (1000, 70000), (17, 44117) and (0, 99999). For each, the recording must be the intro up to the loop end followed by four loop regions. It waits for a number of refills derived from one refill per 44100 frames, which is probably the right pacing but worth confirming. Another test will uncheck Loop Sound mid-loop. It works out how many loops played from the recorded size, and then requires the final pass to run from loop start to the stream's end.

Unchecking the box now only takes effect when `OnLoopSoundChanged` is called, so the existing unchecking test must call it as well. Otherwise the engine never hears that the box changed.

For seeking, I'll cover ADX at frames 0, 50001, 99999 and 200000, plus WAV and XMD cases. The recording must be the track up to wherever the device had got, followed by the track from the sought frame to its end. The length of the "before" part is inferred from the file size. Seeking past the end may leave an empty recording, and that is only acceptable when the remainder is empty. The `--start` test sets 1.0 seconds and expects the voice to begin at frame 22050.